The simulated bench always starts as a process that may already touch the ports. It cannot model one that holds no I/O permission until the port-access driver installs a map. It also cannot model a byte the driver writes from kernel mode. Without both, the driver path cannot be tested on the bench.

Today the TBench constructor leaves permission_ unset. Permission probably only comes into play once ApplyIoAccessMap installs a map, so a test cannot start from "everything denied." I want a config switch, off by default, that emplaces the map and fills it with 0xFF. That assumes a set bit means denied, in the TSS bitmap style, so I need to confirm that ApplyIoAccessMap and the access check read the bits the same way. The base TIoBackend gets a virtual KernelOut that falls back to Out, because real back ends need nothing different. It also gets NeedsPortDriver, so that back ends built on device files can opt out.

In the bench, KernelOut must not go through the permission check, so I call Write directly instead of Out. It still stamps the access at now_, advances now_ by cost_ and bumps accesses_, so virtual time and access counts stay consistent with ordinary writes. Tests should pin down three things: with the denied start, an ordinary access is refused; KernelOut still reaches the device; and after a map is applied, the permitted ports work.